Two problems with saving a configuration. First, a saved file holds the password as the operator typed it, and a newly created file gets whatever permissions the umask gives, so others may read it. A saved file should hold only the password's digest ("none" stays "none"), while the in-memory records keep the plain word. A new file should be readable by its owner only, and an existing file should keep its mode. Second, loading a file whose values have more digits than the file keeps, then saving, loading and saving again, gives different bytes. Repeated saves should be stable.

Today `setup_file_text` copies the records and builds the text by writing every field with "%e", plus `act_step`. It feeds that text through `read_setup_text` only to check that it loads, and then hands back the original text. `read_setup_text` reads each field from the text and then calls `apply_speed_limits`, which derives speeds from the values it just read. When a file value carries more digits than "%e" keeps (seven significant), those speeds are derived from the long value. The next save writes the value shortened but keeps the speed derived from the long one. A reload derives the speed again from the short value, gets something slightly different, and the next save differs. Records changed in memory, for example after `change_units`, drift the same way.

The cause is that derivation starts from values the file cannot hold. I want two things. First, `read_setup_text` should put every real field through the same round trip the writer and reader apply, printing with the format and parsing back through a double into the float, before `apply_speed_limits` runs. That way a load derives from the values as a later reload will see them. This only happens once the load has succeeded, after the password check. Second, `setup_file_text` should write, read the text back into its working copies, and write again from those. The returned text then contains values at file precision and speeds derived from them. I could instead round only inside the writer, but the derived speeds would still come from unrounded inputs, so rounding has to come before derivation. Keeping the format in one constant stops the writer and the rounding from going out of step. Writing the text twice needs a small helper, and `std::move` and `<utility>` are then no longer used.

For the password, `save_setup` should seal a copy of the soft records so the caller's word stays untouched. It should then build the text from that copy and write it atomically, asking for an owner-only mode when the file is new. The sealing routine presumably leaves "none" as it stands and turns a plain word into a digest; that needs a check. The atomic writer has to accept a new-file mode and preserve the mode of a file that already exists. That belongs to the files layer and still needs a look. The header comments for `save_setup` and `setup_file_text` should describe the digest, the permissions and the read-back behaviour.

An edge case: the locked password and values the reader refuses still make `setup_file_text` return false with no text. Running the read-back first keeps that behaviour. Non-real fields must pass through the rounding unchanged.

Tests should cover the following. The factory text should come out exactly when `setup_file_text` is given the shipped digest, since `save_setup` now seals. A saved "tamarind" should become a digest that matches "tamarind", with every other line unchanged and mode 0600 under umask 022. After a chmod to 0640, a re-save of "none" should keep 0640. Both SETUP.INI and a CONFIG file should be covered. Finally, a save, load and save should give equal bytes for values with extra digits on a few lines, and for records changed by a unit change.